Notices are raised and shown as bare integers today: the worker calls `raise(13)`, `action(15)` switches on `case 15`, and `linkCode` holds 16. Nothing in the code says what 13 or 15 stand for. A wrong number, or a page code passed where a notice is expected, compiles and shows the wrong message. I want each notice and each web link to carry a name the compiler checks. The numbers must stay exactly as they are, because that number is what travels from the workers to the UI thread. The tests should use the names and should fail if any notice's number ever shifts.

Right now `Notices::raise`, `code()`, the `due` signal and the static `action` all take or return plain `int`. The switch in `action` matches literals 0–3, 6, 7, 9–11 and 13–18 and returns a default action for anything else. `Action::linkCode` is an `int` whose comment says it is a `LinkCode`. The tests mirror this. They raise 1 and 13, compare against `QList<int>`, and drive the per-code tables with literal numbers. They also assert `action(15).linkCode == 16`. Nothing in that last check ties 16 to a page, and nothing stops a page code being mixed up with a notice code.

I'll introduce a scoped enum `Notice : int` in the notices header, with every enumerator pinned explicitly to the number `NoticeCode` has always held. Explicit values matter because the set has gaps (4, 5, 8 and 12 are absent), so a plainly enumerated list would renumber everything after 3. A scoped enum rather than a set of named `int` constants is what gives the type checking. `raise(Notice)` won't accept a stray integer, and `linkCode` can become a `LinkCode` from the weblinks header, defaulting to `LinkCode::Home`. I'd rather not wrap the number in a class, because the value still has to sit in an atomic and ride through a Qt signal.

The signal is the edge I need to watch. The test reads the spied arguments with `args.at(0).value<Notice>()`. For that to work, `Notice` probably needs a Qt metatype declaration, or the `due` signal must carry it in a form `QVariant` can hold. That needs checking in the header. `code_` becomes an atomic `Notice`, and the timer lambda keeps emitting `code_.load()`. The default must still read as number 0, which is `SearchWordMissing`. Unknown values still have to fall through to the do-nothing action. The test for out-of-table numbers will keep its int list (4, 5, 8, 12, 19, 20, -1) and cast each to `Notice`, since a scoped enum can hold values that have no enumerator.

Test output needs care too. gtest failure messages would print an enum class as raw bytes unless a printer exists. So the notice tests and the view test will include a shared `support/printcodes.h`, which presumably supplies `PrintTo` for `Notice` and `LinkCode`; I'll have to write or extend it. The view test's `show` helper takes a `shell::Notice`, and its calls use the names. The switch in the implementation moves to `case Notice::...` labels with the same bodies. The `setPopup` comment should name the four prepared notices instead of listing numbers.

A few spots still lean on the numbers and stay numeric. `StartsAtZeroWithNothingPending` checks that `static_cast<int>(code())` is 0. The message-box table derives `closeMiniLyrics` from `static_cast<int>(c.code) >= 15`, keeping the existing threshold. Converting those would hide the fact that they really are about the stored number.

The new test pins what the refactor must not change. It maps each of the fifteen enumerators to its historical integer and asserts the cast matches. That is the guard against someone reordering or inserting an enumerator later. The existing tables, rewritten with names, still check titles, texts, sounds, icons, buttons and follow-ups. The `linkCode` check now compares against `LinkCode::TalliesHelp`, so a mismatch between notice and page codes becomes a compile error rather than a silent wrong page.